The catalog windows (permits, holidays, employees, schedules, users) each build their own Add/Modify/Delete buttons, separator line, grid setup and rights-gated double-click editing. The copies are drifting apart and every fix has to be made several times. I want one shared catalog-list behaviour that these windows reuse, so buttons, grids, permissions and double-click editing act the same everywhere.

Right now PermitsWindow derives straight from QWidget. It holds its own core::Prompter reference, a QFrame separator and three QPushButtons. It builds its grids with a local makeGrid helper. It wires cellDoubleClicked to btn_ModifyClick, gated on m_modify being enabled and on RightsLevel::mayChangeCatalogs for the current session user level. HolidaysWindow, EmployeesWindow and ScheduleWindow repeat this same pattern, and UsersWindow repeats its prompter and three buttons. I plan to move it into a CatalogListWindow base, constructed with the prompter and an Editing::Catalogs mode. The base will own the buttons, line, prompter and grid factory. Each subclass then overrides addRow, modifyRow and deleteRow. I prefer this to sharing a free helper function, because the button wiring and permission gating are behaviour, not just construction.

For permits specifically, the filter slots become filterCards and filterDates. currentPermit goes away, so the base or the grid selection probably supplies the current row, and that needs a check. The old local makeGrid set stretch-last-section, so I apply that explicitly to both grids, in case the base's makeGrid does not. The base probably sets the window title, which also needs a look. Tests should check that double-click opens modify only when Modify is enabled and the user may change catalogs, that Delete with no selection does nothing, and that the buttons are disabled when the employee has no permits.